The launcher's page logic lives in a single presenter class that handles everything at once: page navigation, the title editor, page add/delete, and the launch buttons (click, digit key, ALL, drops, the button menu). That class is hard to read and hard to test in parts. We want it split so page navigation and button actions are separate pieces, with a launcher screen that owns them. The page-scrolling benchmark has to move to the new structure and keep measuring the same work: showing a page again and scrolling through pages.

Today the benchmark's LargeProfileLauncher fixture builds a pages::LauncherPresenter from the store, the options, the fake view and a LauncherServices bundle, and calls Form_Load on it. The benchmarks then call ScrNo_Change, currentPage and ShowPage directly on the presenter. That class goes away. Its page-navigation duties move to a PageCursor, and its button duties move to ButtonActions. A launcher::LauncherScreen owns both, takes the views wrapped in a LauncherViews aggregate, and exposes Form_Load plus the cursor() and buttons() accessors.

In this file I only have to rewire the fixture. The member becomes a launcher::LauncherScreen built from store_, options_, launcher::LauncherViews{view_}, and the same services struct as before. The include changes to the screen header, and setup calls screen_.Form_Load(). I don't want the benchmark bodies to reach through the screen each time, so I replace the presenter() accessor with cursor(), which returns the screen's PageCursor. Every benchmark here only pages, so it never needs buttons(). I keep the accessor returning a reference, so each timed iteration is still a direct call on the object that does the work. Adding indirection inside the loop could skew timings against earlier runs.

Some edge cases need to hold. The check that the profile reaches page 500 must still read currentPage from the same object that ScrNo_Change moved. The cursor is shared inside the screen, so that holds. The modulo bounds, 1001 and the per-size page count, stay as they are. DoNotOptimize still reads view().lastFace, and the view still sits in the fixture and is only wrapped for the screen. The member declaration order matters too. view_, store_ and the fakes are declared before screen_, as they were before presenter_, so they are still constructed first.

Other code has to move along: the launcher unit tests and the end-to-end session tests switch to the screen's cursor() and buttons(), and the button-action source becomes ButtonActions. The benchmark should still build, produce the same page faces, and not trip the page-500 skip.